When the shared diagnostic log is busy, a copy of the program writes to its own log file beside it, named from the shared log's base name, the copy's process id and the same suffix. It deletes that file when it finishes normally. If the copy is killed or crashes, the file stays behind, and these leftovers pile up in the log folder over time. Later copies should clear away files left by copies that no longer exist. They must never touch a file that a running copy is still writing, including one whose process id has since been reused.

Today `UseOwnFile` opens the per-process file with `O_TRUNC` and sets `removeAtEnd_`, so removal depends on an orderly shutdown. Nothing ever looks for files left by dead processes. `StartRun` resets its counters, returns early for an empty path, and otherwise opens the shared log. That is a natural point to sweep the folder first: every run passes through it, and it knows the shared path that the per-process names come from. I'll list entries matching the base name, a dot, anything, and the suffix, including hidden and system entries. I'll keep only those whose middle part parses as a positive integer and is not our own `applicationPid()`. Names that don't fit are left alone.

Process liveness alone is not enough. `kill(pid, 0)` returning anything but `ESRCH` means I skip the file. That covers a live process and also `EPERM` from another user's process, which is harmless. But a pid can be reused, and a newly started copy could take over a dead pid's name between my check and the unlink. So each copy also takes an exclusive `flock` on its own file for the whole run. The lock's result there is ignored, since the copy has just created the file. The sweep removes a file only if it can take that lock without blocking. Because the lock is dropped when the holder's descriptor closes or the process dies, a killed copy's file becomes lockable. I open with `O_RDONLY`, which suffices for `flock`. `O_NOFOLLOW` keeps a symlink from redirecting the check, and `O_NONBLOCK` keeps a FIFO with a matching name from hanging startup. `<csignal>` is needed for `kill`.

A test should pin down the following. A file named for a reaped child's pid is removed. A file whose descriptor is held with `flock` by another open stays. A file named for a live pid stays, and so does one named for our own pid. Non-numeric middle parts and a FIFO with a matching name are left in place, and the sweep does not block on the FIFO.